Directory listings are rendered in the page's single-byte code page, so file and folder names with characters outside that page (accented Latin letters, emoji, CJK) come out wrong. They should display correctly whatever the page's encoding, while characters the page can represent stay plain bytes.

AppendHtmlText escapes only `&`, `<`, `>` and the quotes. Its fast path skips every byte above '>' with a single comparison. The converted name text probably carries a character the code page cannot hold as kForeignMark followed by its encoded form, so today that sequence is copied straight into the page. I want to emit a numeric character reference instead, because it renders the same under any charset. A single-byte code page has no way to spell these characters, so substituting one would lose them.

I keep the fast path by checking for the mark only when c > '>'. ReadCharacter gives the length. If it is 1, the mark stands alone and is kept as an ordinary byte. Otherwise I flush the pending run, write "&#" plus the number and ';', and move `start` past the sequence. The code-page conversion that inserts the mark probably needs a look too. The index test should pin down Café, emoji, CJK and "№" staying as \xB9, in both file and folder rows.